Some help pages still freeze the help window for minutes. Examples are thousands of nested divs (with or without a descendant style rule), a long paragraph at an enormous font size, and style sheets the viewer was never meant to handle: child combinators, unlisted properties, at-rules, escaped numbers and many selectors. Such pages should be refused with the usual message. Ordinary pages must still show, including modest nesting, simple rules, paragraphs left unclosed and text at the largest reasonable font. The help page is also moving inside a proper window of its own, and the tests must follow it there.

Today the tests treat the help window and the page as one object. `HelpWindow()` asks `Shown<QTextBrowser>()` for the single visible browser and returns it. Every check then reads the title, parent and modality straight off that browser, and so does the comparison with `QApplication::activeWindow()`. The window is becoming a plain widget that holds a tool bar and the `QTextBrowser` in a layout, so the browser is no longer a top-level window. `Shown<QTextBrowser>()` probably only yields windows, which means the helper would find nothing.

I'll have `HelpWindow()` walk `Shown<QWidget>()`, take each window's `findChild<QTextBrowser*>()`, and return the page only when exactly one window holds one. It keeps returning the `QTextBrowser`, so the text, HTML, scroll bar and resize checks stay as they are. Window-level facts move to `window()`. These are the title taken from the page or the file name, having no parent, not being modal, and being the active window after it is raised. I prefer this to returning the outer widget, because most assertions are about the page, and `window()` makes the rest explicit.

The bounds test needs new cases, each aimed at one limit. There are 1990 nested divs, once under a `q div{}` rule and once with no styles at all. That stays under the 2000-element cap, so only the new nesting limit can refuse them. Thirty nested divs under a simple selector list must still show, since 30 is inside the depth of 32. A hundred `<p>` tags never closed must show too. The walk has to close a paragraph when the next one opens, as the reader does, or that page would count as deep. I also refuse a child combinator, a property off the list (`position`), an `@import`, and a font size written with a character reference in place of a digit. Another case splits 40 selectors across each of two style sheets. That is harmless per sheet but over the shared limit of 64, which pins down that the count is not per sheet.

Fonts are the awkward case. Ten thousand words at 999pt give lines a screen high each, and the page's height overflows what the layout can count. The same words at 36pt with `line-height: 2` must show. I call that the largest font in the label and keep it as the case that must still pass.

The hangs here mostly happen in layout and painting, not in parsing. So a case that is shown is only really tested once the page is drawn. For each shown case I'll call `grab()` on the window, which lays the page out and paints it. A regression in these bounds makes the test run for minutes rather than fail. I'll set `::alarm(120)` before the loop and clear it after, so a stuck case ends the run instead of holding it.

Other places need updating too. Every remaining `windowTitle()` check needs `window()`, including the help-places parameterised test and the link-following test. The comment over the bounds test must list the new kinds of refused page. The walk in the page-bounds code and the style checker it calls carry the actual limits. The window code changes shape to hold the tool bar, and I'll keep the message-box count check to confirm that each refused page still shows exactly one message.